The demo-ROM builder and its tests use `spec` as the name for every local and parameter that holds a map, tileset or sprite description before it goes to the ROM builder. The name says little, and it sits close to `specs`, the container, and to the `*Spec` types themselves. I'd like these values renamed throughout the demo event code, the map, tileset and sprite setup, the builder's declarations and the tests, so they read as "what we want the ROM to contain". Behaviour must not change; this is readability only.

In the demo events file, every helper takes a `MapSpec& spec` and fills it: `addPersons`, `addSign`, `addHiddenItem`, the per-map functions `town`, `route1`, `route2`, `woods` and `house`, and the dispatcher `addDemoEvents`. The dispatcher switches on `spec.bank << 8 | spec.map` and sends each map to its helper. The helpers push person, warp, script-trigger and signpost records into the vectors on the spec. The same name is used for the `MapSpec` built in `mapSpec`, the `TilesetSpec` in `TilesetArt::finish`, the `SpriteSpec` in `addDemoSprites`, and the local in the `TilesetsReadBack` test.

Nothing here is broken. The problem is reading the code. "spec" repeats the type name and tells me nothing about what the object is for. Next to `specs`, the vector `buildDemo` loops over, `for (const testing::MapSpec& spec : specs)` is easy to misread. In the tests the object is the expected content that the read-back is checked against, so `EXPECT_EQ(tiles, wanted.tiles)` says what it means better than `spec.tiles`. One more case: `MapSpec` has a `scripts` member while the helpers also take a `DemoScripts& scripts`. `spec.scripts.push_back(... scripts.plain())` in `route1` reads a little easier when the owner is called `wanted`.

I'm doing a straight rename of the variable and parameter to `wanted` and leaving the types and containers alone. Renaming `MapSpec` and its siblings would touch far more of the builder and is not what this is about. Keeping `specs` as the container name is fine, because the loop variable no longer looks like its singular. I'm also not restructuring the helpers, for example by making them return records instead of mutating a parameter. That would change behaviour-adjacent code for no gain here.

A rename has to be complete to be worth doing. Besides the event file, I need to update the `addDemoEvents` declaration in its header, including its comment, which spells out `spec.bank.spec.map` and should become `wanted.bank.wanted.map`. I also need to update the `layEvents` declaration in the builder's internal header. I'll probably want to grep the `layEvents` definition and any other builder functions taking a `MapSpec`, `TilesetSpec` or `SpriteSpec` parameter, so the naming matches between declarations and definitions. In `mapSpec`, the continuation line of the `demo.canvas.grid(...)` call was aligned under the old, shorter name. The formatter should realign it, and I should check that it does rather than leave a misaligned argument.

The edge cases to watch are collisions and shadowing. Inside `addDemoEvents` and the helpers, nothing else is named `wanted`, so introducing it cannot shadow anything. `record`, `number`, `scripts`, `x` and `y` are untouched. In `house`, the loop variable `x` still feeds `warpRecord` the same way. The `switch` keys, record byte offsets such as `record[8]` to `record[10]`, coordinates and warp numbers must come through byte-for-byte the same. A careless search-and-replace must not hit identifiers like `TilesetSpec`, `SpriteSpec`, `MapSpec` or the `specs` container.

For testing, the change should produce an identical ROM. The existing suite, including `TilesetsReadBack` with its renamed local, should pass with no changes to expected values, and the project should build cleanly with no new shadowing warnings. If the demo build has a checksum or a golden-image comparison somewhere, that is the strongest check that nothing moved. It needs a look to see whether one exists.